Several things go wrong when the Direct3D 9 back end draws models. A vertex skinned with no weight pairs ends up at the origin instead of staying where it is. Outlines drawn from system memory take whatever happens to be in each vertex's colour slot rather than the material's outline colour. A model drawn while a mask screen is active opens a masked draw that nothing closes. CPU skinning should also never read weight pairs from a record too short to hold them. Models should skin, outline and mask correctly.

Skinning first. BlendMatrices starts from a zeroed Matrix4 and only takes its early return when the count is positive and the first weight is exactly 1. When a vertex has no pairs at all, nothing is accumulated and the caller gets a zero matrix, which collapses the position and normal to the origin. What such a vertex should get is "leave it alone", which is the identity. I'll return IdentityMatrix() at the top when count is below 1. After that the first-weight check no longer needs its own count test, because count is known to be at least 1.

In SkinOnCpu, the number of pairs a record can hold is derived as (CpuRecordSize - 32) / 8. The position and normal take the first 32 bytes. For a record shorter than 32 bytes this gives zero or a negative count. I'd rather the count be explicitly zero than depend on how a negative value flows through the min with MaxWeights and the loop bound, so I'll clamp room to 0 when the size is under 32. The concern is the reverse case too: MaxWeights can claim more pairs than the record holds, and reading past the record would take the next vertex's position for a bone index. The existing min of MaxWeights and room handles that. A test should build lists with 40-byte records (one pair) and 32-byte records (none) while MaxWeights says 8, and check the result.

For outlines drawn from system memory, DrawFromSystemMemory fills a scratch array with four floats per vertex. It writes the first three as position pushed out along the normal by OutlineWidth, then applies D3DFVF_XYZ | D3DFVF_DIFFUSE. That format reads a DWORD colour from the fourth slot, which nothing writes. With lighting off the fixed-function stage uses that vertex colour, so the outline colour is undefined. I'll build the colour from the material's OutlineColor, clamping each channel to 0..1, scaling to a byte with rounding and forcing alpha to 0xFF to match the outline material's opaque diffuse. I'll compute it once per draw and memcpy it into slot 3 of every vertex. Copying the bytes keeps the float array from being reinterpreted. A small ColourByte helper next to an OutlineVertexColour packer keeps the ARGB layout in one place.

The mask problem is in MV1_D3D9_BeginModelDraw. When MaskScreen is effective and not nested, it calls BeginMaskedDrawing over the whole clip rectangle and never ends it. Ending it when the model draw ends would be wrong. Consecutive model draws should share one masked draw, and closing and reopening it per model would repeat the mask work each time. So I'll leave it open and set MaskScreen.PendingEnd to 1, so that the next 2D draw, flip, clear or clip change closes it first. Because the check requires Nesting == 0, a second model draw does not begin another one.

The closing side has to live with the mask code. BeginMaskedDrawing and the flip, clear and clip-change paths need to honour PendingEnd. That probably means ending the open draw and clearing the flag before they do their own work. That still needs a look when I wire it in.

For tests: two MV1_DrawModelMeshes calls in a row should leave Nesting at 1 and PendingEnd at 1. A following BeginMaskedDrawing should then be the outermost draw again, with Nesting 1 and PendingEnd 0, and its EndMaskedDrawing should bring Nesting back to 0. The test should save and restore MaskScreen so other tests are not affected.